The worked-solution tests never give the solver's output a beam with a hinge. The hand check of each unknown's row covers settled supports. The check that the written M, EI·θ and EI·v curves match the solved beam runs only over the shared set of cases. Hinges need their own coverage because a hinge adds an M = 0 row and a jump in EI·θ. That jump has to appear in θ and v under its own symbol and must leave M alone. A mistake in how a hinge is written out would go unnoticed today. I want hinged beams covered by both checks.

The test WorkedSolution.ASettledSupportsRowCarriesItsSettlement builds a few beams with the settled helper. For each one it solves the system the worked solution writes, by hand, and compares the result with the solver's reactions. Every beam in that list carries settlements. None carries a hinge. TheCurvesAsWrittenAreTheSolvedBeams loops over all_cases(). For each case it gathers the three equations of x from the bending_moment and integration steps. It then evaluates their right-hand sides, with the knowns filled in, at three points inside every segment between breakpoints, and compares them with the solution's moment, slope·EI/1000 and −deflection·EI/1000. A hinge brings two things into the written system: the M = 0 row and the jump of EI·θ as an extra unknown. Neither is exercised unless the shared cases happen to include a hinge, and I don't want the coverage to depend on that.

For the row check I add one hinged beam to the existing list and keep the loop as it is. It is a 10 m beam, fixed at 0, rollers at 6 and 10, a uniform 10 load, with a hinge at 3. The beam is built through settled and then b.hinges gets the hinge, inside an immediately invoked lambda, so the helper's signature stays the same. The test no longer covers only settlement, so I rename it TheRowsOfSettlementsAndHingesGiveTheirUnknowns and extend its comment to say that the hinge's M = 0 row brings its jump of EI·θ in.

The curve check is a loop body tied to all_cases(). I could add hinged beams to the shared case list instead, but that would probably change what every other test iterates over. I'd rather lift the body into check_curves(const worked_case&) and call it from both the old test and a new one. The logic inside stays exactly as before: the of_x filter, which skips a linear load's slope written before the curves and M at a hinge written after them; the ASSERT_EQ on three curves; the 1e-9 nudges off the breakpoints; and the tolerance of 2e-3 times term_scale plus 1e-9. That filter is what keeps a hinge's M equation out of the curve list, so the count of three should still hold for hinged beams.

The new test, TheCurvesOfHingedBeamsAreTheSolvedBeams, builds two beams of length 10 with E 200 and I 8e-5. Both carry a uniform 10 load plus a 20 point load at 4, and a hinge at 3. One is fixed at 0 with rollers at 6 and 10. The other has a pin at 0, a roller at 1.5 and a roller at 10. The point load sits at 4, past the hinge, so the curves written there must carry both the load's term and the hinge's jump. For each beam I solve it, summarize with b.x_b, and pass check_curves a worked_case built from the beam, the solution, and work_out(1, b, solution, summary).

The sampling goes by s.breakpoints. The hinge at 3 is probably among them, which would put points just either side of it. Sampling on both sides is what catches a jump written in the wrong place. A jump term that leaked into M would break the moment curve there. A jump missing from θ or v would break those curves past the hinge.

What the tests pin down: the hand-solved system gives back the solver's unknowns when a hinge is present, and the written M, EI·θ and EI·v curves agree with the solved beam within rounding, on both sides of a hinge, for both a fixed-end and a pinned-end layout.